Several dialogs each build their own right-aligned OK/Cancel button row and hook Cancel to reject. The duplicate code makes the dialogs easy to let drift apart. They should share one way of building that row, with the same look and behaviour, and without per-dialog repetition.

In TFParGen's constructor I build a QHBoxLayout by hand. I create Btn_OK and Btn_Cancel via Named, add a stretch and then the two buttons, and attach the row to top. Cancel is connected to QDialog::reject. TFNew_Project, TFSoftOptions and TFOpenConf repeat the same block almost word for word. The shared helpers already live beside Make_SW_Code_Label in the app context code, so I am adding a function there. It takes the dialog and two button-pointer references, creates and names the buttons, lays them out and wires Cancel to reject. I pass the pointers by reference because each dialog keeps Btn_OK and Btn_Cancel as members and still sets its own options on them.

Those per-dialog differences stay in each dialog. TFParGen turns off autoDefault on both buttons and binds text ids 402/404 and 403/405. TFNew_Project and TFOpenConf call setDefault on OK. The OK click handlers also stay local, since each one is a different slot. Because the helper does the Cancel connect, each dialog must drop its own, or reject would fire twice. The buttons have to exist before setAutoDefault and Bind run, so the helper call comes first. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the implementation needs the matching includes. A test should check that each dialog has buttons named Btn_OK and Btn_Cancel in that order after a stretch, and that clicking Cancel rejects the dialog exactly once.